The test suites check whether a filter driver can load in too many places. The EditSilFilters tests walk a full table of driver service states through a fake device stack, and other suites repeat overlapping cases. This is slow to read and slow to change. The wanted outcome is that each rule is checked once, at the level where it is decided, with the same coverage kept.

The EditSilFilters test file currently includes the driver service header only for the AddFilterSil test. That test builds a FakeDeviceStack for each of ten service states: on demand, at boot, automatic, no key, disabled, file system driver, a program's service, no Type, no Start, and file missing. It registers a SiI3132 controller and checks whether EditSilFilters writes the filter. So the "can this driver load" decision is tested through the whole registration path. Whether a filter gets registered should come down to one loadability judgement, probably the DriverCanLoad predicate, which the driver-service tests can check directly.

I'll remove the AddFilterSil table from this file, along with the driver_service.h include that only it needed. I'll move the loadability cases to a direct DriverCanLoad test next to the DriverImagePath tests. That keeps an enabled kernel driver with its file as loadable, including boot start, and keeps the failing cases: no key, disabled, file system driver, missing Type, missing Start, and missing file. The simulated and real-library tests still cover registration refusing without a driver, so the join between the two stays tested. The remaining EditSilFilters test keeps checking that only its own entry is edited and that the write count matches. I should still check whether kLoadable and kOurs are used elsewhere in this file before leaving them in place.